The test helpers can only report a process's CPU time. Upcoming agent tests need more: whether a process is still alive (a zombie does not count), which environment variables it was started with, and its soft limit on open files.

Today the helpers only read `/proc/<pid>/stat` in `cpuSeconds`. I want three more small readers in the same style, so the tests can inspect a live agent or its children. For `isRunning` I read the stat line and take the state letter two characters after the last `)`. The command name can itself contain parentheses and spaces, so `rfind` is the safe anchor. I treat `Z` and `X` as not running. A plain `kill(pid, 0)` would still succeed on an unreaped zombie, which is exactly the case a test about exiting processes cares about. A missing stat file also means not running.

`environmentOf` reads `/proc/<pid>/environ` in binary mode and splits on NUL. An unreadable file simply yields an empty list. `softDescriptorLimit` finds the line beginning with "Max open files" and takes the first field after that label, which is the soft column. It returns -1 both for "unlimited" and when the line is missing. `stol` will throw on anything unexpected, which is acceptable in a test helper. The matching declarations in the header and probably `<sstream>` and `<vector>` includes still need a look. A test should check that an exited, unreaped child is not reported as running, that a variable set on launch appears in the environment, and that a limit lowered before exec is read back.